When the process exits while the stage clock thread is waiting in the library's pump for the window to regain focus, the clock currently waits only a short time for the thread. If the thread does not finish in that time, it is let go and keeps running while the statics it uses are destroyed. The exit should instead always stop and join the clock thread before the process ends, even while the thread waits for focus. A process exiting from the clock thread itself must still end cleanly. A test should prove that such an exit leaves the pump and joins the thread.

Today the static ClockThread's destructor requests the stop and then waits on g_finishedWake for g_finished, with a bound of CLOCK_EXIT_WAIT_MS. If the flag does not come in time, it detaches the thread. The case that misses the bound is the pump's wait for the focus: with gSystem.active at 0, the pump keeps the thread waiting, and the stop flag does not reach it there. A detached thread that goes on touching g_gameMutex and the game state after their statics are gone is worse than a wait. So the timeout is only a patch.

The real fix is to make every wait of the thread end. Its second already ends on the stop. The pump's wait ends on the library's end request, so the library registers an atexit hook that sets gSystem.endRequest. It registers this in InitLibrary, after the clock's static exists, so the hook runs before g_clock's destructor. With that in place, the destructor can simply request the stop and join, and g_finished, g_finishedWake and the timeout go away. StartStageClock then launches RunCountdownThread directly. One edge case remains: if exit() is called on the clock thread itself, joining would throw std::system_error (resource_deadlock_would_occur), which in the destructor ends in std::terminate. When the thread id matches the current thread, the destructor detaches instead, since that thread is the one ending the process.

The test must be a death test run in the threadsafe style. It calls InitLibrary, clears gSystem.active, and installs a pump wrapper through SetGameServices that signals when the thread has entered the pump. It then logs to stderr if the pump returns the end. The main side waits for that handshake, arms an alarm so that a hung join fails rather than blocks, and exits with code 3. The test expects that exit code and the log line.